The project checks "will this fit in memory?" in at least three places (LUT table generation, the BSIM4 solver's sweep check used by the Python DC sweep, and pdsdm), and each carries its own copy of the platform probing. The copies have drifted. Only the LUT path honours a container's memory limit. Only some guard against overflow when multiplying pages by page size. Whether swap counts differs from copy to copy. I want one shared, tested way to ask how much memory there is and whether a request fits. Every caller should then refuse oversized work consistently, on Linux and elsewhere.

In this file, `generation_problem` hands `table_memory_problem` a figure from a local `physical_memory_bytes`. That function takes `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, guarding the product against overflow. It then lowers the result to any positive limit that `cgroup_limit` reads from the cgroup v2 or v1 memory files, treating a non-numeric "max" as no limit. If nothing can be read, it falls back to the largest 64-bit value. The solver's `sweep_fits_in_memory` and pdsdm's `memory_ceiling`/`fits_in_memory` instead sum RAM and swap from `sysinfo` on Linux and use `sysconf` elsewhere. The solver's non-Linux multiply has no overflow guard, and neither of those two looks at cgroups. Three copies give three slightly different answers.

I'm moving all of this into a shared common memory header with three functions. `physical_memory` replaces this file's helper. `memory_ceiling` gives RAM plus swap. `fits_in_memory(count, item_bytes, extra_bytes)` keeps pdsdm's checked multiply and add. Here that means dropping `cgroup_limit`, `physical_memory_bytes` and the `unistd.h` include, and calling `physical_memory()` instead. I keep physical memory, not the swap-inclusive ceiling, for the LUT table, because that was the bound this path used. I'd rather the shared version also keep the cgroup clamp so containers still refuse early; I need to confirm that when writing it. The solver loses `sweep_fits_in_memory` and its declaration, and the Python sweep calls `fits_in_memory` directly. pdsdm loses its local pair. Its now-empty `#ifdef __linux__` block probably deserves a tidy.

A test should pin down several things. `physical_memory()` is nonzero, and the ceiling is at least physical memory. Zero items and a single megabyte fit, while twice the ceiling does not. Products or sums that overflow 64 bits, such as half of max plus one times two, or one eight-byte item plus max extra, must always be refused rather than wrapping to a small number.